Writing XLS cells is slower than it should be when a sheet holds many short texts, mostly ASCII or Chinese. Every cell pays for appending to growing strings for its place record and its one-byte text, and every UTF-16 unit goes out as two separate byte stores through a generic callback. I want filling a cell block and encoding its text to cost as little per cell as possible. The bytes written must not change in any way: the same records, the same little-endian UTF-16, and the same U+FFFD for each malformed lead byte.

Today `CellBlock::add` appends the ASCII text to `m_narrow` and a twelve-byte place record to `m_places`. Both are ordinary `std::string` appends, so every cell pays for a size check and possible growth, and `m_places` first builds the record in a local buffer. Only `m_texts` is already written in place, with `m_units` counting its used bytes. `putUtf16` calls `eachUtf16Unit` with a lambda that stores each unit as two separate bytes. `eachUtf16Unit` itself tests the three-byte fast path with several branches and keeps the whole general decoder inline in its loop.

My plan is to treat all three pieces the way `m_texts` is already treated. Each string becomes a buffer that only grows, with `m_placesUsed` and `m_narrowUsed` beside `m_units`. One static helper, `makeRoom`, grows a piece to the largest of `kBlockBytes`, twice its current size, and what is needed. After the first cell, a run normally never reallocates. `clear` then only resets the counters, so the buffers keep their room from run to run.

Because `size()` now means capacity rather than content, every reader of these sizes has to move to the counters. That covers `pieces()`, which must return views cut to the used lengths, the length fields in the head, and `fullFor` in the header. Missing `pieces()` or the head fields would write garbage past the data, and missing `fullFor` would start a new run for every cell.

For the encoder, I move the general decoding into `oneSequence`. It returns the code point and its byte length, or U+FFFD with length 1 for a malformed lead. This keeps the hot loop small. `putUtf16` gets its own loop rather than going through the callback, and on little-endian hosts it stores each unit with a two-byte `memcpy`; otherwise it falls back to explicit low and high bytes, so the output stays little-endian either way.

The three-byte fast path tests both continuation bytes in one comparison. It masks their top two bits and shifts the second pair down two places, so the two pairs occupy disjoint bits, and a result of 0xA0 means both are 10xxxxxx. The surrogate test becomes `(v & 0xF800) != 0xD800`, which is exact for values below 0x10000. The lead test `(b & 0xF0) == 0xE0` is the same range as before. I considered keeping one shared walker with a better lambda, but two explicit loops are easier to keep tight. The cost is that `putUtf16` and `utf16Units` (which still uses `eachUtf16Unit`) can now drift apart.

Tests should pin that `putUtf16` returns the same count as `utf16Units`, with output identical to before. The inputs should include plain ASCII and Chinese text, and four-byte characters that become surrogate pairs. They should also include an overlong E0 80 80 and an encoded surrogate ED A0 80, each of which should give three U+FFFD. A three-byte lead with only one byte left in the text is needed too, since the fast path requires `i + 2 < n`. For the block, the tests should check that pieces after `clear` and re-adding match a fresh block byte for byte. They should also check that a single cell larger than `kBlockBytes` grows the buffers correctly, and that `fullFor` still splits runs where it did.